Little-endian 16-bit fields in records are read and written by hand, with a different method at each site. In the engine's TxPowerTable readout the low and high bytes are assembled inline. All of these should use one shared little-endian helper, so the on-disk byte order is defined in a single place.

Right now CECKEngine::SaveNewImage builds the returned TX power value itself: it takes value[kTxValueAt] as the low byte, shifts value[kTxValueAt + 1] left by 8, and casts the result to unsigned short. That already decodes as little-endian, but by its own rule. Elsewhere, the boot-record seal and check code and the restore-key code copy a uint16_t with memcpy, which follows host byte order. So the sites do not all use the same convention for the same kind of field. The plan is to move every one of them to plat::LoadLe16 and StoreLe16 in platform/byteorder.h. In this file that means one call on value + kTxValueAt and one new include.

Here the behaviour should not change. The inline form and LoadLe16 read the same two bytes, low byte first. The null check on txOut also stays as it is. A test should put known bytes, such as 0x34 and 0x12, at kTxValueAt, call SaveNewImage, and check that txOut comes back as 0x1234.